When a browse is printed as a report, the skip and while blocks handed to the report reach the browse and the report through raw pointers. If either object goes away while those blocks are still alive, the blocks point at freed memory. The report blocks of TXBrowse::Report, and the matching blocks in the other browse classes, should keep a proper reference to the browse and the report they drive, so they stay valid for as long as they live.

Right now TXBrowse::Report builds rep->bSkip as a lambda that captures `this`, and rep->bWhile as one that captures a bare TReport* `r`. Both are plain C++ captures, so the Value runtime has no idea these blocks depend on the browse or the report. The blocks are cleared after Activate, but until then they are reachable objects holding raw pointers. The bWhile also reaches the report through nothing but a raw pointer, while the block itself is stored inside the report. The block helper can already take values through holding(...) and pass them to the callable as extra arguments. So I want the browse (`self`) and the report (`report`) to go in that way, and each block to recover the typed object with as<TXBrowse> or as<TReport>.

I am choosing this over keeping shared_ptr captures. The other Report variants move to the same pattern, including swapping shared_ptr cells for one-slot arrays, so the code stays uniform. For selected rows, the shared `marks` and `at` state is plain data and can stay captured. Only the browse needs to be held. The `count` capture stays a value. The leftover `TReport* r` alias becomes dead and goes. A test should run a report on a filtered multi-selection and on the full list. It should check that the row count and the skip order are unchanged.